Many of our UI test suites each write their own fixture for a shown host frame. Each one creates a wxFrame, sometimes adds a white wxPanel page, shows it, pumps events, and destroys it again in TearDown. Several tests also save and restore environment variables such as XDG_DATA_HOME by hand with wxGetEnv, wxSetEnv and wxUnsetEnv. This copy-paste is uneven across suites. Because the restore runs as a plain statement, a test that bails out early can leave the environment changed for later tests. I want the host-frame setup and the env save/restore handled once, the same way everywhere, with the existing tests keeping their behaviour.

In this file, PageProtocolTest builds its own CHost frame. CHost binds WM_PAGE_NEXT and WM_PAGE_BACK and keeps the stPageRequest values it receives in a requests vector. SetUp creates the two CTestPage instances with ids 130 and 129, shows the host, and pumps events. TearDown destroys the host and pumps events again. The widget, picture, mask-edit and grid suites have close copies of this same frame lifecycle. They differ in title, size, position, and whether they add a page panel. I want to lift all of it into a shared testsupport::HostFrameTest base, with a HostFrame helper for tests that are not fixtures.

Once the base owns the frame, CHost has no reason to exist here. Its only extra job was recording page requests, and the fixture can do that by binding the two events on the base's frame in its own SetUp. That SetUp must call HostFrameTest::SetUp() first, then bind, then create the pages on the frame. The requests vector moves onto the fixture, so every host->requests becomes plain requests. I could keep a small frame subclass and hand it to the base, but binding lambdas on the stock frame is less code. It also leaves the base unaware of page events, and the base only needs to stay generic.

I need to check one thing about ordering. The bindings capture this, the fixture, and the base probably destroys the frame in its TearDown. The fixture outlives that call, so the captured pointer stays valid while the frame can still dispatch events. I also keep the PumpEvents after creating the pages, so they are realised before the tests run.

The environment part is a separate cleanup of the same kind. UserIni.CreatedWithItsFolderAndByteOrderMark currently saves XDG_DATA_HOME, sets it to the temp folder, calls GetUserIniPath, then restores it with a ternary. If anything in between returned early, the variable would stay pointed at a temp dir that is about to vanish. A ScopedEnv RAII helper declared in the support code fixes that. I put it in a small block around the GetUserIniPath call, so the variable is restored before the assertions run. That keeps the old timing, where the restore happened straight after the path was computed. Other suites want the same guard for HOME and both XDG folders, so a ScopedUserFolders built on three ScopedEnv members fits there. These tests already have the TempDir helper, and probably the header declaring ScopedEnv too, so I should confirm this file reaches it through its existing includes. HostFrame.h is the one include it clearly needs to add.

There are a few edge cases. ScopedEnv has to tell apart a variable that was unset from one that was set to an empty string. So it records wxGetEnv's return value and unsets the variable on exit when it was absent. Some fixtures need a page panel and the grid fixture needs none, which is why the base takes a content choice as well as a size and position. The defaults must suit PageProtocolTest, which builds its pages straight on the frame.

For tests, the existing ones should pin everything down unchanged. NextIsRefusedWhileThePageRefuses must still see no request while acceptStore is false. After it flips to true there should be exactly one request with next 1, back 0 and wParam 3. BackStoresWithoutChecking must still record zero checks, one store, and a single back request with wParam 7. The UserIni test must still find ir_remote.ini under the OLVANTA folder of the temp dir, starting with the \xFF\xFE byte order mark. Later tests that read XDG_DATA_HOME should run the same whether or not this one ran before them.